The launcher and chooser tests for Vantor and Zobrin reach into the concrete Qt window classes. They hold the chooser as a FileSelectWindow and call its file_list() accessor, and they hold the preview as a PreviewWindow and call area(). This ties the scenarios to one front end's widget types. The tests should drive the launcher, the chooser and the preview only as plain QWidgets, finding controls by their form names. Then the same scenarios can run against either front end and check behaviour through the controls a user sees.

Today the Vantor tests take windows_->flow().chooser() as a FileSelectWindow* and read chooser->file_list() for the listed names and for double-clicking "field.csv". The run tests static_cast the top-level widget to FileSelectWindow, and the preview one casts to PreviewWindow as well. Everything else in these tests already goes through Child<QPushButton>(chooser, "cmdOK") and similar lookups, so the typed accessors are the only coupling left.

The flow's chooser() and launcher() accessors are probably changing to return QWidget*, since the Zobrin tests now store both that way. I look up the file list the same way as the buttons, with Child<FileList>(chooser, "filFileList"). That uses the control name the forms define and needs no window class. I could add a helper on the flow that returns the list directly, but the name lookup matches how the buttons are already reached and keeps the test independent of the front end. For the preview, the Zobrin test keeps the window as a QWidget for visibility, name, title and geometry. It reads the layout from the flow's preview_area(). The includes move from file_select_window.h and preview_window.h to file_lists.h and preview_area.h.

Nothing the tests assert changes. The chooser still opens at the stored twips position and lists only "field.csv" from the working directory. Cancel still writes its new place, and it reopens there. A double-click still converts exactly one file to the joined folder and name. Child presumably fails the test loudly if "filFileList" is missing, so a renamed control shows up as a failure rather than a crash. The Qt-only launcher tests drop the Program struct and keep only chooser_place_ for the drawing checks.